The AVX2 path for stepped (resampling) FIR runs is slower than it should be. For every output it sends the inner product's eight lanes through a small collector object: the lanes are written into the object's array, a fill counter is checked, and only then are groups of eight summed horizontally. Stepped runs are the hot path, so I want the full groups of eight computed straight through, with the leftover outputs handled as they are now. Every output value must stay bit-for-bit identical to the current results, including for terms that have no pairwise weights.

Right now a stepped run is walked by forEachStep, a template that takes a visitor. It copies the run's phases, shift, dt, index and fraction into locals so that the stores into sums cannot alias them. For each output k it picks the phase from fraction >> shift, builds a DotTerms, calls the visitor, and then advances the fraction and index in 15-bit fixed point. The plain path passes a lambda that writes one dot product. stepsAvx2 passes a lambda that calls LaneGroups::add. That call puts either pairwiseLanes(t) or a lane-0 dotAvx2 result into lanes_[filled_++], and it flushes through sumLanes8 once eight are filled.

The cost is in that collector. lanes_ is a member array and filled_ is a runtime counter that gets tested after every term. So each __m256i likely goes out to memory and comes back in flush, and the flush decision is a branch inside the per-term loop. The compiler cannot easily turn this into eight register-resident vectors and one horizontal reduction, because the visitor form hides how many terms come in one stretch.

I'm turning the walk inside out. A small Stepper class holds its own copies of the run's fields, which keeps the same aliasing protection the locals gave, and it hands out one DotTerms per next() call. The caller then owns the loop shape. stepsAvx2 can run whole groups of eight into a local __m256i lanes[8], unrolled with #pragma GCC unroll 8, and store sumLanes8(lanes) straight to sums + k with an unaligned store. The remainder, always fewer than eight outputs, still goes through a LaneGroups built at sums + k and is flushed at the end. I could have kept the visitor and taught LaneGroups to work in batches, but the callback would still split the loop at every term. Pulling terms out of a stepper is the simpler change. No caller still needs the visitor, so I'll remove forEachStep rather than keep two ways of walking a run.

To keep results identical, the choice between the pairwise form and the per-term kernel has to be the same in both places. I'll move it into one inline helper, lanesOf, and have both LaneGroups::add and the unrolled loop call it. That way the lane-0 fallback for terms without taps4 can't drift between the two. dotSteps moves over to Stepper as well and writes sums[k] directly. Its behaviour doesn't change.

Edge cases. When n is below eight, the grouped loop never runs and everything goes through LaneGroups, which is the same as today. When n is an exact multiple of eight, the tail is empty and flush is called with nothing filled. runAvx2 already relies on that case, so flush probably handles it, but I should confirm. The stepper's state has to carry on unchanged from the grouped loop into the tail, so index and fraction keep advancing across that boundary. The store is storeu, so no alignment is assumed for sums.

A test should compare stepsAvx2 against the plain stepped path for a range of n: 0, values below eight, exactly eight, and several lengths with remainders, such as up to two or three groups plus a tail. It should cover phase tables both with and without taps4, and dt values that make index jump by more than one. It should also check that nothing is written past sums[n - 1].